The code writes braced initialisers two ways: some have a space before the opening brace, as in `Date {…}` or `QPainter painter {this}`, and some do not. I want them all written without the space, so that they read like function calls and the style stays consistent across the code.

Right now the date helpers `makeDate`, `addDays` and `daysBetween` put a space between a type and its brace list, as in `std::chrono::sys_days {date}` and `std::chrono::days {days}`. The same spacing appears in the painting code, the season and stay functions, and the name tables and error messages. This is purely a matter of layout. Whether or not there is a space, the same constructor is called, so no value, date or message text changes. That includes the German strings and the `kCrLf` concatenations.

I am changing only the whitespace and doing it consistently. I am not changing brace initialisation to parentheses, since that could pick a different constructor. The formatter configuration probably needs a look so it stops putting the spaces back. No new test is needed. The existing date and text tests should keep passing unchanged, and that confirms nothing changed in behaviour.